The accessory info class names its accessors `_accessory()`, `set_accessory()`, `_protocolString()` and `set_protocolString()`. The underscore-prefixed getters and snake-case setters don't match the camelCase style used elsewhere, such as `setTitle` and `modalBar()`. Callers should use plain getters and camelCase setters instead.

Today AccessoryInfo holds a shared_ptr to an EAAccessory and a protocol string. The getters have a leading underscore, and the setters join "set_" to the field name. Everywhere else in the project, accessors read like `modalViewController()`, and setters read like `setTitle` or `setRightBarButtonItem`. So these names stand out, and they are awkward to call. I'm renaming them to `accessory()`, `setAccessory()`, `protocolString()` and `setProtocolString()`.

The behaviour stays the same. The getters still return const references, and the setters still take their argument by value and move it into the member. The private members keep their trailing-underscore names, so the new getter names don't clash with them.

Every caller of the old names has to be updated, since I'm not leaving aliases behind. I'll probably search the project for the old names to catch them all. A test of the class only needs to check that each value survives a set followed by a get; the real check is that everything still compiles.